The synth engine's per-block `setup` and `render` currently take the whole `CEngine` plus a part index and a slot index. They reach into `e.part[p]`, `e.slot[s]`, `e.curves` and `e.globalGain` to get their inputs. This ties the component to the engine header and to the engine's layout, and it hides what each call actually reads. I want these calls to take only what they use: the part, the voice slot and the master gain, with the parameter curves supplied once up front. The component should then build and be testable without the engine, the same as its siblings.

Right now `CXSynthEngine::setup` and `render` accept `CEngine& e, int p, int s`. They immediately resolve `e.part[p]` and `e.slot[s]`. They read the curve tables through `e.curves` and the master gain through `e.globalGain`, which is used for the formant gains and for `gg` in render. Only four things are taken from the engine, yet the whole engine header is included and the engine's type is named in the interface. That is the cause of the coupling. The same pattern is being removed from the spectral model and the noise synth, so this component should match them.

I'll change `setup` to take `const CXPart&`, `const CXVoiceSlot&` and a `float globalGain`. Setup only reads from the part and the slot, so const references are enough. `render` takes a non-const `CXPart&` because it writes into the part's buffer. For the curves, I could pass them per call, but `setTables` already receives a `CTLParameter*` and hands it to the oscillator, bank and formant filters. Storing that pointer in a member `curves` (nullptr by default) is the natural fit, and the spectral model uses the same approach. The parameter is renamed `parameterCurves` so it doesn't shadow the member. The member is dereferenced in setup, so `setTables` must run before the first `setup`. I should check that the engine's initialisation order guarantees this.

In the header, the forward declaration of `CEngine` goes away. In its place come includes of the part and voice-slot headers, since the references now need those types. The source file drops its include of the engine header. That could expose missing transitive includes, for example numeric or global data. Those are included directly already, but I'll check that the build is clean. The engine's call sites need to pass `part[p]`, `slot[s]` and `globalGain` instead of `*this, p, s`.

Behaviour should be unchanged, so a test should drive setup and render with a standalone part and slot, curves loaded via `setTables`. It should check that the formant gains scale linearly with the given `globalGain` and that the rendered output matches the engine-driven path for the same inputs.